When a text field in Corvanthine receives keyboard focus for the first time, its behaviour differs from later focus changes, probably in what assistive technology is told about it. Make a field's first focus behave properly, application-wide, so every window's fields benefit.

Startup in main already installs two process-wide hooks before anything asks for the application's accessibility interface: AccessibleApplication::install() and LineEditAccessible::install(). Only then does it set the application name and version. Nothing at this level deals with what happens the first time a line edit gains focus. So whatever goes wrong there, probably a missing or misdirected accessibility notification, would have to be fixed in each dialog that owns a field. Per-widget fixes are easy to forget in new windows. I would rather add one more installable piece, LineEditFirstFocus, following the same install() pattern, and call it right after LineEditAccessible::install(). That places it inside the same "before anything asks" window and next to the hook it most likely relates to.

That ordering matters. If the hook went in after any window or accessibility interface already existed, the very first focus would slip past it. It also has to leave later focus changes alone, and it probably has to cope with fields that get focus before their window is shown. A test should focus a field in a freshly created window and check that the first focus now behaves like any later one. It should also check that refocusing the field behaves the same as before.